Saving and setting aside the saved list still destroys or refuses things it should not. A link at the staging name is deleted, and anything else there is moved out of the way. A second set-aside within one millisecond overwrites the first copy. A folder already holding the set-aside name makes the save fail. A failed rename leaves a staging file behind. A list rewritten in place with its modification time put back, as rsync --inplace -t or cp -p do, is not recognised as changed, so it gets replaced without a copy. Saves should keep what they find and never lose someone's edits.

Today each store call takes a StoreEnv: the file system (posix_file_system()), a clock, and optionally a SavedListMemory that callers keep themselves. That memory holds what the program last read or wrote. A save first looks at what stands at the staging name. A link there is removed. A folder, FIFO or socket is renamed to tillet.json.tmp.aside.<ms> and kept. A set-aside renames the list to tillet.corrupt.<ms>.json. Whatever already has that name is replaced if it is a file, which is why two quarantines in one millisecond end up sharing one name and only the second copy survives. If it is a folder, the rename fails with "Is a directory (os error 21)" and the save stops. When the final rename fails because a folder sits at tillet.json, the staging file is left where it was.

All of these share one cause: the code treats a name it wants as something it may take. I want a different rule. The store never replaces or removes anything it did not make. When its preferred name is taken, it moves on to the next free one. For set-asides the next name is the following millisecond, so a collision at 1733856000123 gives tillet.corrupt.1733856000124.json. The placement has to be a move that refuses to land on an existing name, not a check followed by a rename. For staging, a link or non-file at tillet.json.tmp is left exactly as it is, and the save opens its staging file under another free name, then renames that into place. If the final rename fails, the staging file this save made is removed, since it was the store's own. The alternative the code already suggests, clearing the obstacle aside under a timestamp, still rearranges the user's folder. That is the habit I am dropping.

Change detection also misses a case. A rewrite to the same length with atime and mtime restored through utimensat probably looks untouched to the current comparison. The change time cannot be set by anyone, so the remembered state should include st_ctim, and a differing ctime counts as a change. The program's own save must not trip this, so the state has to be recorded after the program's own rename lands.

Keeping the memory in a separate struct that callers must thread through is awkward. I will fold it into one store object, built from the file system (now shell::system_files()) and a clock, with a default that uses the system ones. Its load, save and quarantine then share what it remembers. Tests that need a fresh start just build a new store. Tests that want the old behaviour, where each call remembers nothing, get small local helpers. Those helpers construct a store per call, so a save replaces whatever it finds. The linked-list tests and the single-instance tests move to the same shape. The latter now make the data folder ready before claiming it.

staging_path currently replaces the extension, so "list" becomes list.json.tmp. Appending .tmp to the whole name is simpler and does not invent an extension: list.tmp, todo.txt.tmp.

The tests should pin down several things. A planted link keeps its target, and the folder ends up holding only tillet.json and tillet.json.tmp. A planted folder, FIFO or socket stays at tillet.json.tmp with its contents, and the next save still works. A set-aside blocked by a folder succeeds under the next millisecond and leaves the folder alone. Two quarantines in one millisecond keep both copies. The in-place rewrite with restored times is set aside. No staging file remains after a failed rename. The new staging_path names hold.